Which printed stock document a row of the stock document queries reprints is decided by a hard-coded list of movement kinds. This duplicates what the table of document kinds already records and can drift from it. The choice should follow the table, so that every stock document kind reprints its own printed document.

Today rowDocument in StockDocQueries checks the movement kind directly. Transfer out and transfer in map to DBD, loss maps to BSD, and overflow maps to BYD. Any other kind, or an empty id, gives nothing. That is a second copy of facts the DocumentKinds table already holds. The table knows each kind's side, whether it is journaled, and which document it prints. I look the kind up with DocumentKinds::ofMove. A stock document is a posted document without a partner, so I accept a kind only if it is known, has no side, is journaled(), and has a printed document. Anything else returns nullopt.

The cases I have to keep out are the opening stock and the partner documents. The opening stock has no side and prints RK, but I expect journaled() to reject it because it probably has no reversed printout. Partner documents have a side. The empty-id guard stays as it is. The DocumentKinds test should check, for every kind, that rowDocument with some id yields the kind's printed document exactly when its journal is Stock, and nothing otherwise.